A change made in another window while the health check walks transactions, such as renaming an account, must not leave any posting without this run's mark. An unmarked posting would probably show up later as a false finding on a clean ledger. The run should still pass, and a test should guard this.

The health check now reads the posting table once, sorts it by key, and takes postings from that copy only while nothing has been written. After any write it reads blocks from the table again. It also marks a block of transactions through a few row-id ranges. That design has a weak point. A write made during the window's input, mid-block, could make the scan drop the copy while run markers for a block are still pending. Those marks could then be lost or land on the wrong rows. I want a test that fires the change partway through, not at the start.

With 60 payments added, I hook `onInput` to rename `cash` when the last progress line ends in the Id of `extra[45]`. That should fall in the second read-ahead block, because the read-ahead starts small and grows. The test should pin down three things. The check-mode run still succeeds. The hook really fired. Afterwards, no posting other than type 'A' has an `Rprts` different from `DateTimeToStore(hc.RunStamp())`. Anchor postings are probably excluded because the transaction scan does not mark them.